On high-DPI displays the main window's toolbar pictures and the About dialog's picture are drawn at their 96-DPI pixel sizes, so they look tiny or blurry next to scaled text and controls. The toolbar, its buttons, and the About picture should be sized to the window's DPI so the app looks right at 125%, 150%, 200% and beyond.

Today the resource header defines a single IDB_TOOLBAR strip of 16-pixel pictures and a single IDB_ABOUT picture. The toolbar is built with CreateToolbarEx at fixed 16×16 sizes, and the old test expects 4-bit bitmaps of 256×16 and 100×142. Nothing scales with DPI, so the only fix that looks sharp is to ship more art: toolbar strips at 20, 24, 32 and 48 pixels, and About pictures at 125, 150 and 200 percent. Stretching one bitmap at run time would blur. I add IDB_TOOLBAR_20 through IDB_TOOLBAR_48 and IDB_ABOUT_125 through IDB_ABOUT_200 with fresh IDs from 120 up. I also add IDC_ABOUTPICTURE so the dialog can find its picture control and swap in the right image.

The toolbar code then has to pick a strip from WindowState.dpi and set the bitmap, padding, button and separator sizes to match. That probably means CreateToolbarEx gives way to CreateWindowExA plus TB_ADDBUTTONSA. The .rc file needs entries for the new bitmaps. The strips become 32-bit with alpha. A test should load every ID and check its width, height and bit depth. For the 32-bit strips it should also check that most pictures are clear in the top-left corner and drawn in the middle.